Running -list on a store with many registered models is wasteful. Every entry is read into a full record with its own copies of the model, producer and path strings, and those records are then sorted. This happens even though -list only prints each line once. The output must not change: the same entries, split into model and producer the same way, in the same order the model list window uses, with the same failure reporting. Reading the store should no longer force every caller to build that full record list.

ReadRegisteredModels walks the model key of each listed kind (cash register, fiscal printer, label scale) and enumerates every entry with EnumModelEntry. It pushes a RegisteredModel for each entry, with its own copies of the model, producer and path, into ModelListing. It records the first store failure other than file-not-found in listing.failure. A key that is missing and an entry that is too long are passed over. That walk is the only way to read the registry, so a command like -list that wants a compact form still has to pay for the full vector first.

I will split the walk out of the listing. A new function will enumerate the kinds and entries exactly as before and hand each kind, name and data to a callback as string_views. It will return the folded failure status. ReadRegisteredModels becomes a thin wrapper that builds the same RegisteredModel values from those views, so its callers keep their behaviour. I could have returned a different container, but a callback lets any consumer store the texts however it likes. While moving the code I am also hoisting the path, name and data buffers out of the loops so they are reused. The views point into those reused buffers, which means the callback must copy whatever it keeps. The wrapper does this with std::string{data}, and ModelOfEntry and ProducerOfEntry make their own copies. The new include of string covers the buffers.

Other code has to follow. There will be a compact listing reader on top of the callback. -list will sort rows with a comparison that has to match SortForListing, and print through it. A test should check that the compact reader and ReadRegisteredModels give the same failure and the same kind, model, producer and path in the same order. The test data should include an over-long name that both pass over, entries with an empty model or producer, and non-ASCII names. Another test should pin the order comparison against the window's sort.